export-cfg can only print the merged cfg to the terminal, so a user has to redirect it and may clobber a cfg that mods were merged into. I want `export-cfg --output FILE` to write the file directly, refusing to replace an existing one unless `--force` is given, with `--backup` keeping the old copy. Shell completion should offer these flags, and complete file names after `--output`.

The completion test lists, for each command line, what must and must not be offered. export-cfg has no entry today. Once it gains --output, --force and --backup alongside what is probably an existing --rows-only, its synopsis in --help likely grows too long for one line and wraps. Completion probably takes each command's flags from that synopsis, so I need to check how it parses help text. If it stops at the first line, the last flags on the wrapped line would silently vanish from completion. I would rather make the parser follow a wrapped synopsis than keep the synopsis artificially short, since any command can outgrow one line later.

So I pin down two things here. First, after "export-cfg gta_sa.exe --" all four flags must appear, --backup included as the one most likely to sit on the continuation line, and --game must not. Second, --output takes a file name: "--output mod." must complete to mod.cfg and never to a model name like landstal. That is the opposite of --bank, whose numeric value gets nothing. The export behaviour itself, meaning refusal without --force, the .bak copy and no leftover temporary, is covered in the disk-behaviour tests. This file is only about completion.